The engine's default answer is about to become the product-lookup answer, which needs price and card tables in the data folder. The existing end-to-end engine tests use a bare data folder, so they would start failing or depend on product data. They should keep passing with no product data and go on testing only the poll loop, lanes, queues and log table.

Today the test fixture leaves m_answers as nullptr. Engine::start then falls back to building an EchoAnswers itself. Once the engine switches that fallback to ProductAnswers, every test in this file would be answered by a product lookup against an empty data folder. The barcode echo these tests rely on would go away. I could seed price tables in the fixture, but that mixes product concerns into tests about the poll thread and logging. The new answers test already covers products end to end.

So the fixture owns an EchoAnswers built from m_ks740 with no driver, and points m_answers at it. The engine's "use the injected answers if set" path then keeps the old behaviour. I add the EchoAnswers include and a comment explaining why. Member order matters: m_echo has to be declared after m_ks740 and before m_answers so both are constructed in order. It also has to outlive m_engine, and declaring it before m_engine gives that. The existing assertions should stay as they are and still pass, which pins the echo behaviour.